The stereo effects and the output warmth stage spend more time per block than they should. Their per-channel filters, the tone one-poles, the warmth low-passes, the brightness state-variable filters and the DC blockers, each run one channel to the end and then the other, so every sample waits on the one before it. The saturation shaper divides twice per sample. Parameter glides are stepped sample by sample even when they have stopped moving. I want these stages faster while every output sample stays bit-for-bit equal to what the per-sample steps give today. That includes smoothers that sit one float step from their target.

Today `StereoEffects::ProcessRun` calls `OnePoleRun` twice per batch, once for the left tone state and once for the right. `OutputWarmth::ProcessRun` loops over the channels and runs its two low-pass states one channel at a time. `OutputBrightness` calls an `unflushed` lambda per filter, and `block_dc` handles one `DcBlocker` per call. Each of these is a serial chain of multiply-adds: every step waits on the previous state. Running the left chain to the end and then the right chain leaves most of the core's latency idle. The two channels are independent, so I can advance both states in the same loop iteration and the chains overlap. The arithmetic per channel stays exactly what it was, so the results do not change.

The flush handling has to survive this. Each of these loops runs without the flush first, then checks `FlushKeepsAll` (the brightness filters a `FlushRange`) and redoes the steps with flushing if some state would change. With two channels side by side, only the channel that fails the check should be redone, and from its own starting state. For the one-pole I add a pair runner that falls back to `OnePoleRun` for that channel only. In the warmth stage the unflushed lows for both channels are computed ahead of the per-channel loop. The end states `low0`/`low1` then come from the last computed entry, and the existing fallback still reloads `channel->low` when flushing is needed. A channel with a broken sample throws those states away as before. In the DC blocker, `last_input` must still become the last finite input, and `last_output` is written per channel after any flushed redo.

For the saturation, `SaturateRun` computes `TanhRatio(...) / norm`, which is two divisions per sample. I can scale the denominator coefficients by `norm` so that one division gives tanh(x)/norm. That shared helper lives outside this file, and the `Saturation` class changes with it. Here I build the terms once per run from `drive_tanh` and pass them down to both the lane path and the scalar tail. This version is not bit-identical to dividing twice, only within the same 4e-7 bound. So its test checks accuracy against the exact tanh(d x)/tanh(d) and checks that a lane gives exactly the scalar value. It does not compare against the old output.

The smoothers are the subtle part. The cheap idea is "if value equals target, fill". That is wrong, because a smoother one ulp from its target can round back onto itself forever, holding a value that is not the target. The correct test is whether one step returns the current value. If it does, every later step toward the same target does too, so filling the batch with that value is exact. I apply this to the warmth amount glide, where `shaping` is then just the held amount against the threshold, and to the post-tone, width and trim smoothers through a small helper. The helper also sets the smoother's `target`, as `Step` would.

I rejected building the filters as SIMD across channels with wider types. Two lanes barely help, and the plain interleaved loop keeps each operation identical to the scalar step. Interleaving the existing loops is the smallest change that preserves exactness.

Tests should cover the width and trim smoothers both gliding and held next to, not on, their targets, across odd run lengths including 1. The outputs must exactly equal per-sample `Step` and `DcBlocker::Process`, and the final smoother values must match. The warmth run-versus-steps test needs a case where the amount starts one step below its target. The existing flush-decay cases should still pass for the paired filters.